The generated lexicon table stores each field as a pointer to its own string literal. That forces thousands of relocations every time the program starts, and the pages holding the table get private copies in every process. The built-in word data should be plain read-only data that needs no relocation and can be shared, while every field still reads back unchanged.

Today genlexicon writes one line per row into lexicondata.inc. Each field is emitted as a pair of a literal and its UTF-16 length. The consumer wraps the include in `constexpr Row kRows[] = { ... }`, and its Text struct holds a `const char16_t *` and a qsizetype. Every one of those pointers is an address the loader has to patch at startup. So the table cannot stay in shared read-only pages, and startup pays for each relocation. I could trim the pointers or switch to some other string type, but any pointer-per-field layout keeps the relocations. Offsets into one big array avoid them completely.

So the generator will concatenate every field into a single `kText` array, a sequence of adjacent `u"..."` literals ended by an empty one. It then emits `kRows` with `{offset, length}` pairs, keeping a running offset advanced by each field's `utf16Length`. The generator now writes both declarations itself, so the consumer drops its own brace wrapper and just includes the file. Text becomes two quint32 fields, and `view()` builds a QStringView from `kText + offset`. This depends on `utf16Length` matching exactly what `literal` produces. Adjacent literals must not run together into one escape, so it is worth checking that `literal` closes each one cleanly. Empty fields are fine because they simply add zero to the offset. A test should read back every field through `view()` and compare it with the TSV, including non-BMP characters and empty fields.